Pending window events that run during a dialog panel's build, refresh or grid fill can close the owning window. Several of these sites call doEvents and then carry on touching controls that are already gone. Some check nothing at all, and others check in ways that don't agree with each other. Each site should reliably detect that the window closed (including when it was closed and reloaded) and stop at once.

Right now DialogPanel keeps its own shared alive flag, which its destructor clears. refreshAndSurvive and refresh snapshot that flag around doEvents. Elsewhere the checks are ad hoc or missing. buildFromContainer calls doEvents and goes on. newProductRow calls doEvents twice without any check. ModalDialog tests grid_ or isLoaded afterwards. The real question at all these sites is whether the window was unloaded, not whether the panel object was destroyed. Using isLoaded afterwards also misses a close followed by a reload.

Since the panel lives at most as long as its owner stays loaded, I'll tie the check to the window instead. Form gets a load token: a fresh shared bool set true in load() and set false in finishUnload(). A reload creates a new token, so an old snapshot stays false. doEventsWithin(window) snapshots the token, runs events and returns it. DialogPanel keeps a reference to its owner in place of alive_, and runPendingEvents wraps that call. I'll convert refresh, buildFromContainer, newProductRow and the ModalDialog grid paths to return when it's false. Framework::startWithFirstNode needs the same guard. A test should close the window from a pending event and check that nothing further runs. Another should do the same with an immediate reload.